The console output pane caps how many lines it keeps. Output with very long lines, or with no line breaks at all, still makes it grow without bound. A command that prints like that can eat memory and slow the pane down. The pane should also stay bounded in total characters.

Today TConsoleMemo bounds itself only by counting lines. ProcessUpdate trims the pending buffer by newline count against kMaxPendingLines. Apply removes everything above the last kKeptLines blocks once the document passes kMaxLines. A stream with no '\n' is a single block, so neither check ever fires, and both the pending string and the document grow without limit. I plan to add a character ceiling, kMaxChars, and check it in two places. The pending buffer gets cut to its right half when it goes over. After the line trim in Apply, a new CapCharacters method removes the document's head so the last half remains.

Cutting at an arbitrary offset could leave a partial first line. So I look up the block at the cut point and move forward to the next block start, but only when that start lies before the end, so a document that is one endless line still gets trimmed. Cutting to half, rather than exactly to the limit, avoids trimming again on every update. A test should feed a newline-free stream and confirm the document stays at or under kMaxChars. It should also confirm that when line breaks exist, the kept text begins at a line start.